A registered console driver should cost almost nothing while no call is up. Its media threads (RTP reader, RTCP reader, media timer) and its console sound clock should sleep until a call needs them. They should wake for the call and return to sleep once it ends. We want an end-to-end check that holds this true before, during and after a call, so idle CPU use cannot quietly regress.

The end-to-end suite already starts an Alice/Bob pair with tones, connects them, holds and hangs up. Nothing checks how often the driver's threads wake when there is no work. The console clock is being reworked so the clocked audio hands its timeline to a separate Timeline object. The load bench is also learning to compare wake-up costs against a bare 5 ms timer thread. Both point at idle wake-ups being the cost we care about, so I want a regression test that pins the behaviour down rather than only a bench to read by eye.

The test reads Alice's per-thread wake-up count through WakeUps for the four named threads. It takes a snapshot, pauses 1000 ms, and expects each to have woken at most 2 times. The small allowance covers a stray wake rather than demanding exactly zero. I let the pair settle for 300 ms first, and again after both sides see "ended", so start-up and teardown wakes don't count. To show the counter really moves, and that the threads aren't just dead, I also check the media timer ticks more than 20 times in 500 ms while the call is up. Only Alice is measured, which is probably enough, since both run the same driver. I finish by expecting both sides to quit cleanly.